The FTP and HTTP part downloaders need tighter behaviour, and the FTP tests should say so. A full disk should surface as "Disk full" followed by the part file name, not the generic write-failure text. An FTP proxy set in the options should be honoured: the session logs in through it and uses passive mode. When the server refuses the folder, the part should fail with "File not found", and a later restart should begin a clean new session that completes the whole file.

Right now a full disk during an FTP part produces "Couldn't write the part file: No space left on device". That is wordy and does not name the file. The HTTP side gets the same treatment, with "Disk full " plus the file name, and a failed open becomes "Couldn't open " plus the file name. The FTP test has to expect the matching text so the two downloaders report alike. The existing check that the kept bytes are a prefix of the pattern stays as it is. Keeping what was written is what makes a later resume worthwhile.

For the proxy, I build the downloader straight from an ftp URL on an unreachable example host. The settings point the proxy at the test server's port through the registry helpers. Because those helpers need "platform/Registry.h" and "platform/SettingsKeys.h", I close the anonymous namespace, include them, and reopen it, the same way as the HTTP tests. The test should pin the first command as "USER anonymous@files.example.invalid:21", which is the proxy login form with the real host and port folded into the user name. It should also require PASV, since an active data connection probably can't reach through a proxy.

The refused folder is the subtle case. A 550 on CWD should map to "File not found", which probably needs its own handler in the FTP downloader next to RestRefused, rather than falling through to a generic failure. The risk is that the failed session leaves the client logged in or half-configured, so a restart reuses stale state. The test therefore fails the CWD once, flips the reply to success, and runs the part again. It asserts that the run is done, that the server counted two sessions, and that the file holds the full 2000 pattern bytes.